Compositing lines onto the bitmap asks for the softened coverage mean one pixel at a time, and each call re-clips the averaging window. That is wasted work in the hottest loop of the render. I want the means for a whole row produced in one go, giving exactly the same values as before at every image width, including images narrower than the window.

Today `compositeLines` calls `softened.mean(x, y)` for every pixel in its inner loop. Each call clamps x0, x1, y0 and y1 and looks the window up in the summed table. Along a single row, the vertical clamp and the two summed-table rows it reads never change. The horizontal clamp only matters within the window's radius of either end. I plan to give `SoftenedCoverage` a `meanRow(y, out)` that resolves the row bounds once and keeps pointers to the top and bottom summed rows. It then fills the row in three runs: a clipped left end, an unclipped middle and a clipped right end. `compositeLines` gains one reused `means` buffer per row and reads from it in place of `mean`. The per-pixel `sharpen` and `fade` calls stay as they are.

The middle run ends at `width - meanRadius`, so narrow widths are the risky part. The end runs can meet, the middle can be empty, and a window can be clipped on both sides at once, which is why the right-end run still clamps x0 at 0. Exact agreement matters because the loop skips a pixel when m equals 0.0f. The sum and count must therefore match `mean` exactly, and I still need to confirm that `sum()` combines the four corners in the same order. The test should check with EXPECT_EQ, not a tolerance, that `meanRow` equals `mean` at every pixel. It should use widths below, at and beyond the 7 × 7 window, and a height of 9 so the vertical clipping is covered too.